The sort dialog and the column-visibility dialog each build their two-column field/value list by hand with the same long run of settings. Only the column headers and the width of the value column differ. Their row-move code is also duplicated almost line for line. Across the grid dialogs, many widgets are created and then given an object name in a separate statement. This copying makes it easy for the dialogs to drift apart when one is edited and the other is not. I want each list setup and row move written once and shared, and widget naming made a single step. Behaviour must stay exactly as it is.

Today TSortFrm builds grdSort1 inline. It is a two-column QTreeWidget with no root decoration and uniform row heights. It uses single selection and internal-move drag-and-drop with a default move action. It has the "双击可改变当前值" tooltip, a stretching first section and a fixed second section of 70 pixels, and the header sections cannot be moved. TxVisibleFrm does the same for grdCols1, with "列"/"显示" headers and a 50-pixel value column. The only other difference is the order of two header calls, which has no effect. MoveRow in both dialogs checks that from and to are within the row count and differ, then takes the item out, reinserts it and makes it current. The sort dialog also calls UpdateButtons afterwards.

The cleanest home for the shared pieces is the sort dialog's own files. The visibility dialog can include Sort.h, and the sort dialog is the one whose list is the model for both. I'll declare a free function that takes the object name, the header labels, the value-column width and the parent, and returns the configured QTreeWidget. A second free function moves a row of such a list. I considered a common base class for the two dialogs. That seems too heavy for a widget setup and a four-line move, and both already derive from TADlgFrm.

The move helper has to report whether it actually moved anything. The sort dialog should refresh its up/down buttons only on a real move. The old code returned early before UpdateButtons on a bad index or when from equals to, and I want to keep that exact behaviour. The visibility dialog ignores the result, as it ignored the early return before. The helper reads the count straight from the list's topLevelItemCount rather than from each dialog's RowCount. That is probably the same number, but I should confirm RowCount in both dialogs isn't counting something else.

For object names I'll use the NewNamed template from widgets/Named.h. It constructs a widget with the given constructor arguments and sets the object name, so new-plus-setObjectName collapses into one call. It needs to accept both parent-only and text-plus-parent forms, because QPushButton, QGroupBox and QLabel take a caption first. Its exact signature still needs a check. The up/down buttons in both dialogs move to it. I'll apply the same rewrite in BatchUpdate, FltrDlg and the data exporter, including the page widgets named tsColumns1 and tsOutput1. The names themselves must stay byte-for-byte the same, since lookups or styling may depend on them. The new list helper uses NewNamed internally too.

Edge cases: moving row 0 up or the last row down must be a no-op that returns false and leaves the button state alone. So must moving to the row's own position, or any negative or past-the-end index. Item ownership must stay with the list through take and insert, and the moved item must end up current.

Tests should pin down several things. Both lists keep their object names, headers and value-column widths of 70 and 50. The drag mode stays InternalMove, the selection mode stays single, and the tooltip is unchanged. MoveListRow returns true and reorders correctly for a valid move, and returns false with no change for each out-of-range or equal-index case. In the sort dialog, the buttons update only after a successful move. A quick check that findChild still finds each renamed widget by its old name would also be worthwhile.